The source files don't follow one consistent layout. Some switch statements put several case labels and their return on a single line while others give each label its own line. Some short functions are spread over four lines while others sit on one. Trailing comments line up at different columns from file to file. I'd like the code brought to one uniform formatting style across the project, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now versionForRate, legalBitrates and rateIndex pack case labels and their return onto one line, for example "case 32000: case 44100: case 48000: return MpegVersion::Mpeg1;". samplesPerFrame, a single return statement, takes four lines with its braces. Other files have the same mix: one-line cases in modeBits and versionBits, constructor initialisers on one long line, wrapped parameter lists, and trailing comments aligned at varying columns. The cause is that nobody applies a formatter, so each file carries its author's habits.

I want one formatter configuration applied across the whole project rather than hand-editing this file. Tidying only the switches here would leave the same inconsistency elsewhere, and by hand it would drift again. The rules I'm adopting give every case label its own line with the statement indented below, let short function bodies collapse to a single line, allow long signatures to stay on one line, put initialiser lists one member per line with leading commas, place binary operators at the end of a wrapped line, and keep two spaces before a trailing comment. This file only receives whitespace and line-break changes. The default branches keep their returns, and the "// 32000, 16000, 8000" comment and the fallback return {} after the switch in legalBitrates stay exactly as they are.

Behaviour must not change. Reordering or merging anything would be a mistake, so I'll check that every case label and return value is kept, including the Mpeg25 subspan via kMpeg25Count. The existing tests should pass untouched. A useful guard would be a check that the formatter reports nothing to change, so the style stays consistent.